Consumers of the simulated receiver need a way to send it configuration commands over UDP, to a port the receiver itself listens on, with each answer going back to whoever sent the command. Today commands can only come in over a TCP connection, and there is no command-line or config setting for such a port. Add a user-facing `--listen-udp [ADDR:]PORT` option. It should default to 127.0.0.1 when only a port is given, as `--http` does, and show the same `[ADDR:]PORT` placeholder in the help. The port carries no NMEA stream of its own, so it should not change where the stream goes.

`MakeApp` registers each output option on the CLI app. `--http` already takes an `[ADDR:]PORT` text into an optional string, and its help notes the 127.0.0.1 default. A separate table near the end maps each valued option to the placeholder it shows, probably for the usage text. Nothing today accepts a UDP command port, so I need an option bound to a new `Options::listenUdp`, an optional string because there is one listener at most. I also need a `{"--listen-udp", "[ADDR:]PORT"}` entry in that table, or the option would show without the right placeholder.

I keep the option as raw text rather than parsing it into a `Destination` like `--udp`. The default address is filled in when the outputs are opened: a text with no ':' gets "127.0.0.1:" put in front, and the result goes to `OpenUdpListener`. This matches how `--http` works. Because any ':' counts as an address being given, a bare IPv6 address without a port would probably be read as an address, not as a port only. The option is only meant as `[ADDR:]PORT`, so I leave that alone. The stdout fallback in `OpenOutputs` does not look at `listenUdp`, so a run with only `--listen-udp` still writes the stream to stdout. That fits, since the listener sends no stream.

Beyond this file, the config-file key table gets a `listen_udp` key mapped to `--listen-udp`, and the listener output is added with the label "listen-udp" plus the address. Tests should pin down a few things. Parsing `--listen-udp 5000` leaves "5000" in `listenUdp`, and leaving the option out keeps it empty. The help shows the `[ADDR:]PORT` placeholder. A bare port ends up bound on 127.0.0.1, while an explicit address is kept. The config key reaches the same field.